The toolbar customizer has grown into two jobs in one class. Besides the toolbars it also owns every command's keyboard shortcuts: reading and writing them in the settings, refusing a key another command already has, removing keys, resetting to the table's defaults and keeping the menu text in step. Shortcuts should live on their own, reachable from the customizer, so keyboard handling can be worked on and tested without the toolbar code. The dialog should also refresh its key list only when keys change, not on every toolbar change. Saved shortcuts and behaviour must stay as they are.

Today ToolbarCustomizer does two things. It adopts and rebuilds toolbars, and it also has a keys section: Keys, DefaultKeys, CommandWithKey, AssignKey, RemoveKey and ResetKeys, plus private RestoreKeys and ApplyKeys, with kKeysGroup pointing at "Settings/Keyboard". ApplyKeys sets the action's shortcuts. It then rewrites the menu text so the first key follows the tab, or puts back the table's text when the keys match the defaults, and emits barsChanged. The dialog listens to barsChanged and refills both the toolbars and the current keys, so every toolbar tweak rebuilds the key list and every key change rebuilds the toolbar list.

I'm moving the key logic into its own class, CommandKeys, in customize/command_keys.h. It gets its own changed signal, and the customizer hands it out through Shortcuts(). The customizer makes it in its constructor, parented to itself, right after Restore(), and keeps a raw pointer. Qt ownership cleans it up, so I don't need a unique_ptr. I could have left thin forwarding methods on the customizer. But that keeps the wide interface I'm trying to shrink, so callers reach through Shortcuts() instead. The category list moves out too. Category and AllCommands become CommandCategory and a free CommandCategories(frame) in command_catalog.h. CommandKeys needs that list for CommandWithKey and ResetKeys without depending on the customizer. The customizer's Categories() now just forwards to it.

The conflict message is the awkward part. AssignKey used to parent its Prompts message to dialog_ when one was open, and to the frame otherwise. CommandKeys doesn't know about the dialog, so AssignKey takes a parent widget and the dialog passes this. The message text still has to name the holder by CommandName. I'll check that CommandKeys can build that name itself, likely through the catalog, because the test looks for the quoted Russian "Новый". The title "Customize" has to come along with it. Whatever is read at startup must still skip a stale command or an unreadable key, and must not take a key already held by another command. The test expects Ctrl+N to stay with New and Ctrl+K to belong to no one. RestoreKeys moves with the rest, including the "Settings/Keyboard" group, so saved files still load. SaveWorkspace must still write keys. I need to check where that writing happens now and point it at CommandKeys.

In the dialog, barsChanged now connects straight to FillToolbars, and CommandKeys::changed connects to FillCurrentKeys. The assign, remove and reset buttons go through Shortcuts(). I have to make sure CommandKeys really emits changed every time it applies keys, including on reset. Otherwise the list on the Keyboard page goes stale after Remove, and the test checks the count right after Assign. Other callers of the old key methods elsewhere in the project need the same rewrite. The header drops QKeySequence and forward-declares CommandKeys, so any file that used the key API must include command_keys.h itself.

The customize tests mostly change how they reach the API: c.Keys becomes c.Shortcuts().Keys, and the same for CommandWithKey and ResetKeys. They should still pin down the visible behaviour. Assigning Ctrl+Shift+O adds it after Ctrl+O. Ctrl+N is refused with exactly one message naming New, and nothing changes. Removing Ctrl+O updates the menu text to show the new first key. After a restart the saved key survives and actually opens the file dialog. Reset restores "Открыть...\tCtrl+O". The stale-entry test keeps checking that bad keyboard entries are skipped at startup. The test file also needs the new include.